The test helpers hold two separate copies of the code that reads the system handle table. The HTTP client leak tests have one. The engine tests have their own in their shared kit, along with thread counting and the settle-and-poll helper. The two copies already differ, for example in how the buffer grows. I want one shared helper for counting a process's threads and handles, so both test suites measure leaks the same way.

At the moment the HTTP client leak test includes a header with openHandleCount and openHandlesByType. Those walk NtQuerySystemInformation's extended handle table and group our entries by object type. The engine test kit has its own threadCount, handleCount and settledCount. Its handleCount caches the ntdll lookup in a static and grows the buffer to at least the reported needed size plus 4096. The other copy only doubles the buffer, which can loop many times when the table is large. The shared header reads the system's handle table, since GetProcessHandleCount returns 0 under Wine.

I plan to move the handle-table file into a wider ProcessCounts unit. It will keep the by-type breakdown and take the better details from the kit: the cached query pointer, growth sized from `needed`, the toolhelp thread count and settledCount. The names become handleCount and handlesByType, so this leak test has to switch its calls, both in settledHandles and in the socket probe. EngineTestKit will include the new header and drop its copies. The existing probe test already checks that three leaked sockets show up as one grown type and that the count settles back after closing, so it should pin the renamed helper down.